The worker runs audio burn jobs only. A "burniso" message (data disc from an ISO list) or a "cdcopy" message (copy of the disc in the first CD device) reaches no job, and the image writer refuses data discs and copies anyway. I want both commands to run through the dispatcher and report their progress and error codes the way audio burning does. That way data discs and copies can be made and tested without hardware.

Today the executor table maps only "burnaudio" to a BurnJob, and the image writer's recordIsoFirst, recordIsoNext, copyFirst and copyNext all return false. So a burniso or cdcopy message either finds no job or could never start. I plan to build BurnJob with a kind (Audio, Data, Copy) and give all three instances one shared component, so they use the same writer state. The other option is three unrelated job classes, but that would duplicate the burn loop, and the status plumbing the audio burn test already checks would have to be done three times. The writer also gains ISO output (discNNN.iso) and a read pass for copies. The jobctl tool gets burniso and cdcopy with shared option parsing.

The test in this BurnJob file should run three jobs in a row on one dispatcher. First, a successful burniso from a list naming c:\files\a.txt under \Docs: it must reach Fortschritt 1000 with Fehlercode 0 and write disc001.iso. Second, a cdcopy in a prefix with no CD device: its read pass has nothing to read, so it should end at 1000 with 202. Third, a burniso whose list file is missing, which should also end at once with 202. A process test that expects a copy to stall now needs a source disc image and a zero blank count. Otherwise the copy would fail right away and never stall.